Playing a file with two sound tracks while the equalizer is on can freeze the player. This happens when the sound graph is rewired during playback: switching the audio stream, opening the sound settings dialog, or closing the file. Removing a filter or cutting a link while data is flowing can wait forever, because a streaming thread stays stuck further down the chain.

Rewiring a live graph should always finish. Playback should carry on afterwards, and unloading should work. Losing the few buffers that were in flight at the cut is acceptable.

Today, when RemoveFilter runs on a live graph, it looks at each sink pin of the filter. For each one that has an upstream peer, it calls Park on that peer, which adds a blocking downstream probe. It also records a resync position from a pipeline position query if nothing has been flushed yet, and sets flushed_. Then it locks the element's state and sets it to NULL. Disconnect likewise parks the source side when live and unlinks, but does nothing else.

Stopping the element needs its streaming threads to come back, and two places can hold them. First, a thread that pushes through the element can be sitting in a full queue further downstream, and parking upstream never releases it. With the equalizer's chain of DMO stages in front of a renderer, this probably happens easily. Second, a pad of the element itself may already be in parked_ from an earlier Park, for example when an earlier Disconnect cut a link on that element. A thread waiting at that blocking probe can't return either. In both cases gst_element_set_state to NULL waits on a thread that never comes back. Disconnect has the same first problem: after the cut, the push below stays stuck.

The fix is to release what is below the cut instead of just blocking what is above it. In RemoveFilter, when live, I still park the upstream peers of sink pads, and I set flushed_ under lock_ before doing so. For src pads that have a peer, I unlink them and send a flush-start followed by a flush-stop to the downstream sink pad. I'll put that in a FlushBelow helper, declared next to Park and Unpark. The ordering is deliberate: flush-stop takes the stream lock, so it only goes through once the waiting push has returned. After that, any entry in parked_ whose pad has the element as an ancestor gets a drop probe in place of its blocking probe. The blocking probe is removed, and the entry is unreffed and erased. The waiting thread is released and its data is discarded instead of reaching a graph that is being taken apart.

I could simply Unpark those pads, but that would let stale data through into whatever is linked there at that moment. Dropping is the honest choice, since the data is lost anyway. Another option is to flush the whole pipeline, but that disturbs branches that have nothing to do with the filter being removed.

Because the flush now happens at more than one site, the resync position is better taken in one place. Park will query the position when parked_ is empty and flushed_ is not yet set, meaning on the first block of a clean flow. Disconnect follows the same pattern as RemoveFilter. It parks the source, unlinks source and sink explicitly, and only if the unlink succeeded and the graph is live does it flush below the sink and mark flushed_. The order matters there: Park runs before flushed_ is set, so it still sees the clean state and can record the position. An unlink that fails leaves the downstream side alone. The edge cases I need to keep correct are pads without a peer, which are skipped but still go through the parked_ sweep, and not leaking the reference that gst_pad_get_peer returns.

A test should drive a real two-track file with the equalizer enabled and the second track preferred. It should check the renderer gains and that three DMO stages exist and no fourth, and that position moves past one and a half seconds. Then it switches tracks with the command, opens the sound dialog, changes volume, a band and mute, and finally unloads. Every step must return, and the band value must survive the unload.